The Android dependency tests build their own installer with the library's version, group, artifact and catalog keys written out inline. Upcoming tests for the library's Maven repository need that same installer. One shared test configuration is wanted so the suites cannot drift apart.

Right now this test file defines a namespace-scope const AndroidInstaller. It is built from AndroidInstallOptions with version "1.4.0", group "dev.marrowfen", artifact "quibo-android", catalogVersionKey "quibo" and catalogLibraryKey "quibo-android". The installer is about to gain repository handling: mavenLine, repositoryPresent, settingsRepository and removeRepository. mavenLine declares the repository for the library's group alone, so tests for that code need exactly the same options. Copying the options block into another file would let one copy change while the other's expected strings stay stale.

I'll move the construction into a TestSupport header that returns the installer by reference, probably from a function-local static. That avoids initialisation-order trouble between test files. Here I keep the name `installer`, now a const reference, so every existing test body compiles untouched. The helper must reproduce these options exactly, or the expected Gradle and catalog text breaks. The test target also needs the TestSupport include path. The existing suite passing unchanged is the check that nothing moved.